The MCP server settings screen and the agent threads screen can't be opened through the router, because the AI area doesn't register them with the screen registry. Navigating to either route should open the correct screen, the same way other areas' screens open.

At the moment the AI area module returns only a name and `declareAiProviders`. It never contributes screens. `McpServerSettingsScreen` and `AgentThreadsScreen` exist, but the router has no factory mapped to their `ScreenId` values, so nothing gets built when they're requested. `AreaModule` appears to accept a `registerScreens` hook, probably the one other areas use. I'll add `registerAiScreens(ScreenRegistry &)` to this module and wire it in. That keeps screen ownership inside the area instead of a central list knowing about AI types. It also mirrors how providers are already declared here.

Each factory takes the container and navigator and ignores the `RouteMatch`, since neither screen needs route parameters. The header needs the new declaration. It probably also needs `ScreenRegistry` to be visible there, either through an existing include or a forward declaration, which I still need to check. I also need to confirm that both `ScreenId` enumerators exist and that the screen constructors take `(AppContainer&, NavigatorModel*)`. A test should resolve each `ScreenId` through a registry populated by `aiModule()` and assert that the right screen type comes back.